Two problems in the line view. First, when the top line is near the largest 32-bit line index (for example after jumping to a huge line number), computing the page's last line overflows. Scrolling, repainting and drawing near that index then misbehave. A page there should simply end at the largest index and show empty rows. Second, after a resize or a change in line count, the scroll bar's thumb can disagree with the line actually shown at the top, so the next click or key on the bar jumps. The bar should always show the current top line.

Today the page bottom is `FTopLine + FLinesPerPage - 1`. Callers in the drawing manager do the same sum with `NewTop + lpp - 1` or `R.Top / lh + top`. With a top line close to the int32 maximum, that is signed overflow. I want a single helper on the screen that adds a line count to a line index in 64 bits and clamps the result back into int32 range. Then `GetBottomLine` returns the largest index for such a page, and the scroll and invalidate paths in the manager can call the helper too. I prefer clamping over rejecting large top lines: the view should accept any index, and beyond the last line the rows are just empty. The `Draw` loop also needs to change so it counts rows rather than iterating line indices up to the bottom, because `i <= bottom` with bottom at the maximum would never end.

The scroll bar problem is that `Resize` and `SetLineCount` each set max, large change and small change, but never the position. `Resize` can reset `FTopLine` to 0, and a new max may clamp the bar's value, so the bar and the top line drift apart. I'll move the three setter calls into one private routine that also sets the bar's position to `FTopLine`, and call it from both places. The manager's `InvalidateView` should probably call `SetLineCount` as well, so the bar picks up rebuilt lines immediately.

A test should set the top line near the maximum, run scroll-down, scroll-up, scroll-to, next-page and repaint, and check three things. The top line lands where expected, the bottom line is clamped to the maximum, and every row is cleared when drawn. Scrolling back to 0 should draw the lines normally again.